Obstetric due dates are wrong in time zones with daylight saving time. With the zone set to Europe/Berlin, an LMP of 20-10-2024 should give a 14-day date of 03-11-2024 and due dates of 27-07-2025, and an LMP of 01-06-2024 should still give 08-03-2025. When the span crosses the autumn clock change, a date can come out one day early. Separately, when a sonographer starts re-measuring BPD on another image and abandons it, the evaluation must keep using the committed value. It must not use the dragged, uncommitted value, or the fetal weight and BPD results will be wrong.

The first problem is the date arithmetic behind the LMP and BBT results. The expected values here fall the same number of days after their start date: 14 days for BBT1 and the same due date for BBT2 and LMP2. So the fault is in how day offsets are added, not in the obstetric rules. My guess is that the code adds whole days as fixed 86400-second steps on a local-midnight timestamp. Across the end of summer time in Berlin the day is 25 hours long, so that sum lands at 23:00 on the day before, and formatting then drops a day. The robust fix is to do calendar-day arithmetic on the date fields, or at local noon, rather than to patch the offset by an hour, which would only move the bug to the spring clock change. The tests pin the zone with a scoped time-zone helper so they do not depend on the machine's zone. They cover a span from 1 June 2024 that crosses only the October change and one from 20 Oct 2024 whose due dates cross both.

The second problem is how per-item measurement values reach the evaluation. The flow is: BPD is committed at 90.0 with image index 2, a re-measure begins, a pending update to 15.0 arrives, then the re-measure is abandoned. After that, the values and image indices handed to the evaluation should hold the committed 90.0. Probably the pending value currently overwrites the stored one during the drag and is not rolled back on abandon. I want the pending state kept apart from the committed state, so that abandoning simply throws the pending value away.

The tests pin the BPD text at "90.0 mm" and the weight at "2670.03 g", the figure computed from the committed BPD 90, FL 70 and AC 300.